When a quick access toolbar has overflowed some of its buttons into the option selector and the form then widens, the buttons come back to the strip. As each one comes back it reaches its window procedure and handlers. A handler there may free that button, another button, the strip, or the form, and the restoring code then carries on with freed objects. Restoring overflowed buttons should survive any of these being freed at that moment. This event should also be covered by the same call-out tests that already exercise the other re-entrant cases.

Today RestoreOverflow walks FOverflow from the front while there is room. For each member whose parent is not the strip, it sets the parent back to the strip, then sets its left, then reads its width again to move x along. After the loop it hides FOverflowButton and may turn the customize option back on. SetParent and SetLeft both send messages into the button's window procedure, and so does hiding the chevron. Any of those can run user code that frees the button, the strip or the whole form. After that, member->Width(), the loop test on FOverflow, and the later work on FOverflowButton and FCustomizeButton all touch freed memory.

The fix in the strip follows the pattern already used for ShowOverflowButton. A TLiveGuard on the strip is checked in the loop condition, after the loop, and again after the chevron is hidden. The width is read once before any message goes out. The two calls that send messages run through StepsWhileAlive, guarded on both the strip and the member. If a different overflowed control is freed, its free notice is expected to take it out of the list; that probably still needs a look. Checking the guard at each of these points is simpler than trying to snapshot the whole state.

This file holds the call-out tests, so I'm adding a scene for this path. It builds a pager with a strip of four glow buttons and shows it. It then narrows the client width by the width of the last two buttons from a width that fits them all, which is the QAT rect's left plus RequiredWidth plus 150. Calling PagerResized pushes those two into overflow. Opening and closing the option selector makes sure they have been moved into it, so that coming back really re-parents them. The hook sits on buttons[2]'s window procedure at CM_SHOWINGCHANGED, because that is the first button to come back. The holders are that button's usual holder chain plus buttons[3], the other button coming back. The trigger widens the form back to the full width. It calls PagerResized only if the strip still lives, since widening the form can itself fire the hook.

The header comment's list of call-out events also needs the new case added. The test should show that freeing the control, any holder, the other returning button, or the form during that message leaves no use of freed memory, and that the harness's checks otherwise pass. I'm registering the scene next to the other strip call-outs.